On the software renderer, every frame clears the whole window to black and then redraws every cell from scratch. Most cells hold what they held in the previous frame, so this repeats a lot of work on the slowest path. Frames should cost less there, while looking exactly the same: wherever nothing was drawn, the screen must still be black.

Today the game loop calls SDL_RenderClear on RENDERER itself, and it, the pause screen and the end screen all draw glyphs through print_msg, then call SDL_RenderPresent. The title screen in another file does the same. On the software renderer, modulation is already the slow path, so the font keeps sheets pre-tinted per palette colour. Even so, the full clear plus a blended copy per glyph is paid every frame. Making clear and present smarter in place isn't possible while each caller talks to SDL directly. So I'm routing every frame's start and end through clear_screen and present_screen in the font module. That module can then note which cells were drawn, overwrite a redrawn cell with an unblended opaque copy of its glyph, and black only the stale cells just before presenting. The contract stays the same: black wherever nothing was drawn.

The edge cases live on the font side. Tracking must turn off when the output is scaled, when the font isn't tinted, or when the window pixel format carries alpha. In those cases the plain SDL clear and present must still happen. darken_screen and the blocking waits in pause_game and end_screen draw over an existing frame, so they need a look to confirm they still line up with the drawn and stale bookkeeping. A test should compare rendered pixels frame-to-frame against a full clear, including a cell that goes from drawn to empty.